On GTK, a read-only text box still draws the normal editable entry background. On Windows, a read-only box shows the form's face colour behind its text. The GTK side should match, so users can tell at a glance which boxes they cannot edit. A back colour the program sets explicitly should still take precedence.

Today the text box peer's extraCss only adds CSS for the single-line case. It sets a zero min-height and zero top and bottom padding on "entry", and for the multi-line "textview text" it adds nothing. Read-only state only affects whether the widget is editable, so GTK keeps painting the usual base colour. I'll build the CSS string up instead of returning it in one go. When box_.style().readOnly is set and box_.backColour() is empty, I'll append a rule on backSelector() that uses @theme_bg_color and clears background-image, since themes often paint entries with an image that would otherwise cover the colour. Going through backSelector() means both the entry and the textview get the rule. I'm deliberately not forcing a colour in the explicit-back-colour case, so the program's own colour still wins.

The smoke test should sample a pixel inside the read-only box and one inside an editable box, and compare each to a bare spot on the form. The read-only box should match the face colour and the editable one should not.